The flash commands `store`, `load-area`, `store-all` and `reset` have no `--json` output, while other commands such as `save`, `load`, `diff`, `lut show` and the entry and count commands are getting one. A script that drives the camera has to read the text and the exit status of these four commands, and it cannot collect one uniform record from every step. I want `--json` on all four. For `store` and `load-area`, the record should name the area that was acted on. For `store-all` and `reset`, it should carry the usual fields and nothing more. Plain text output must not change.

Right now each flash command is registered with AddCameraCommand, and for `store` and `load-area` the AREA option is chained straight onto the returned pointer. Nothing keeps that pointer, so there is nowhere to attach another flag. `store` runs RunStore, which calls Judge on StoreArea. `load-area` calls ExitStatusFor on LoadArea. `store-all` calls ExitStatusFor on StoreAll. `reset` calls Judge on CameraReset. None of these actions write to s.Record(), and none of the four subcommands offers `--json`. The other command files are adding JSON output through a shared AddJsonFlag, which takes a description of the extra fields, and through CliSession::Json() and Record(). These four commands are left out, so a script gets a JSON record from most commands but has to scrape text from these.

To fix this I keep each CLI::App* that AddCameraCommand returns. I add the AREA option on a separate statement, with the same `required()` and Range(kFactoryArea, kLastArea) check as now. Then I call AddJsonFlag on each subcommand. For `store` and `load-area` the description is `"area"`, held once in a local constexpr so the two stay the same. For `store-all` and `reset` I pass "nothing more", because they have no argument worth echoing.

To record the area I add a small helper, WithArea(s, area, status). It writes "area" to the record when s.Json() is set and passes the status through unchanged. The alternative is to put the Record() call inside RunStore and duplicate it in the load lambda. The helper keeps the JSON concern in one spot, wraps both the Judge path and the ExitStatusFor path the same way, and leaves RunStore alone. The `save` command does the same thing with "file": it writes the record value only under s.Json().

One detail is that WithArea takes the status as an argument, so the store or load has already run before the area is written. The area is therefore recorded even when the operation fails, which is what a script reading a failure record needs. I write the area whether or not the call succeeded, because the area is what the user asked for, not a result. The exit status is unchanged in every case.

Tests should cover four things. With `--json`, `store 2` and `load-area 0` each produce a record whose "area" matches the argument, on success and on a refused or no-reply outcome. `store-all --json` and `reset --json` produce a record with no extra fields. Without `--json`, none of the four prints anything new to stdout, and an AREA outside kFactoryArea..kLastArea is still rejected as a usage error. I also need to check whether AddJsonFlag's description strings feed generated help or a README table, so the new entries match how the other commands are documented.